The `public:` and `private:` access specifiers in the `Fft1024` class sit flush with the class declaration. The rest of the codebase's formatting convention indents them by two spaces. This header should match that convention so formatter checks pass and diffs stay free of whitespace noise.

Inside `Fft1024`, the `public:` and `private:` labels start at column zero, while the members below them are indented by four spaces. The mismatch is purely cosmetic. It probably comes from the formatter setting for access-modifier offset: with a four-space indent, the convention places the labels at two spaces, half-way between the class keyword and the members. Nothing about behaviour is involved. The FFT context, the transform function pointer and the window array stay exactly as they are.

The only change I make is to indent both labels by two spaces. I do not reflow the members or touch the comment above the class, so the change stays whitespace-only and easy to review. Other headers with classes probably need the same treatment, and I should check them. No test applies beyond confirming that the project still builds and that the formatter reports no remaining differences for this file.